The internal catalogue classes, VsePropertyItem and VseComponentItem::Impl, along with the property-reading helpers, are marked for export from the shared library. The only reason is so that tests can reach them, and this widens the library's public ABI with types nobody outside should use. The section tag names ("config", "property", "item", "args", "item_type" and others) are also duplicated as local constants in several source files, some typed const char* and others string_view. They should live in one place, these internals should stay unexported while remaining testable, and warnings and errors should be logged the same way everywhere.

Today the header for the catalogue entry's implementation includes gos_export.h and tags VsePropertyItem and VseComponentItem::Impl with GOS_API. The detail property-item header does the same for conversionFailed, setupItem and the setupPropertyFromSection overloads. The header's own comment says it is exported only so tests can reach these. I'd rather keep them internal and have the test program link the library's objects directly (a game_objects_serialization_testing target). Then nothing in the header needs GOS_API and the gos_export.h include can go. The build side of this still needs a look: whatever tests use these symbols must link that target and not the shared library.

The second issue is the tags. The catalogue source defines CONFIG_TAG, PROPERTY_TAG, ITEM_TYPE_TAG and others as const char*. The prefab-format property item source defines its own NAME_TAG, LINK_TAG and so on as string_view, and it names the same strings differently (SUB_PROPERTY_TAG for "property", ELEMENT_TAG for "item"). I'll move them into one shared prefab tags header and pull them in with a using-directive. Catalogue-only names like ITEM_TYPE_TAG go in a separate xml_serialize_components_tags header and are referenced through CatalogueTags. Because the shared tags are string_view, appendChild and addEntry have to take std::string_view for their tag parameters, and the header declarations must change with the definitions. subItemTag then returns string_view, with an empty view where it used to return nullptr. The caller in forEachSubNode has to test !tag.empty(), not pointer truthiness. That case is the one to watch: Object, Collection and Event must still yield "property", "item" and "args", and the other types must give nothing.

While I'm in these files I'll replace the verbose DebugMessageHelper(0, priority, "", 0).message(...) calls with logWarning and logError. The message text and format arguments stay the same, including the %zu nesting-depth message.

Tests should pin down that catalogue output is byte-for-byte unchanged. That covers the group and entry tags, a collection's item_type child, and event args. Reading back a collection with an item_type still attaches the element type. The nesting-depth limit still logs and skips sub-properties. The test target must also build and link without any exported symbols.